Projects are read from database rows in several places, and each reader also fills in the project's versions. Today every caller invokes the low-level mapping routine directly and gets its built-in version query. Project reading should go through one shared entry point, so every project set, including a user's own set, loads versions the same way.

In CUser::get_ProjectSet I open a read-only recordset of projects. For each row I build a CProject and fill it through CDBUtil::GetProjectData. A failure aborts the set with FailQuietly. The mapping routine used to open the tVersion query itself. It now expects the caller to say how versions are opened. So the call here, like those in the context, the admin loader and the tests, has to move to the common ReadProjectWithVersions in projects/ProjectReading.h. Passing my own opener at each call site would scatter the version query again, and one helper keeps the choice in a single place.

The surrounding loop and its error path stay exactly as they are. Only the reading call and the include change. The mapping test still expects a null project to fail and to log under "CDBUtil::GetProjectData". That probably means the helper delegates to the old routine and keeps its log source. Tests should pin down that a user's project set still carries each project's versions, that a null project fails, and that a broken row still stops the set.